While a price simulation is running, the order forms (the docked order panel and the order popup) still let the user press their order button. The button should be greyed for as long as a simulation runs and enabled again once it stops, whether the run started or stopped from the menu command, from the form's own stop, or on its own.

Today the engine's price simulation changes mode through ArmPriceSimulation and StopPriceSimulation. Neither CPelomarOrderWindow instance is ever told, so the order button stays live during a run. Calling the forms only from StartPriceSimulation and the form's stop is not enough. The mode can also drop inside the engine, so the trading tick in OnTimer must check it too. Pushing the state to the forms on every tick would be wasteful, so I keep the last state told in m_simulationShown and only notify when the running flag changes. It starts at -1, so the first check always reports.

Edge cases: the panel or the popup may not exist yet, so I skip null forms. When either form is created later, in CreateChildDialogs or MakeNextHiddenDialog, I reset the cache to -1 so the new form hears the current state on the next check. In StartPriceSimulation I call the check after arming or declining, which is harmless when nothing changed. A test should pin down that both forms get ShowPriceSimulation(true) once when a run is armed, false once when it stops, and no repeat calls on idle ticks.